The native UI plug-in can show alerts, action sheets, date/time pickers, toasts and pickers, but it has no waiting (busy) indicator that a page can open, retitle and close. Pages need a modal "please wait" view with a title and options. It should answer the page's callback when it closes. A page should not be able to stack a second one on its first. There also needs to be a global close that dismisses, and answers, the waiting views of every page at once. The view must follow layout changes of the frame it sits in.

Today PGNativeUI derives from PGPlugin and SLXUIDateTimePickerViewControllerDelegate, and it keeps records of its open pop-ups: m_pDatePickDic, a weak curToast_, a weak pickerView_ and m_NativeObjArray. Its header comment says every answer goes to the callback that asked for it, and releasing the plug-in takes its pop-ups away without answering. Nothing here tracks a waiting indicator. I plan to build one on SLXUIWaitingView and make the plug-in its SLXUIWaitingViewDelegate, so hudWasHidden tells me when the view goes away by any route.

I hold a single shared_ptr<SLXUIWaitingView> per plug-in, which means one per page. WaitingView does nothing while that pointer is set, and that meets the "ignored while this page has one" rule. Argument 0 is the waiting-view id. Argument 1 carries the title, options and callback id, and the callback gets 0 when the view closes. WaitingView_setTitle changes the title in place, and WaitingView_close answers 0 and closes. I separate closeWaitingView, which answers and then tears down, from __WaitingView_close, which only tears down without answering. The destructor path needs the non-answering one so it stays consistent with how the plug-in treats its other pop-ups on release.

For "close every page's waiting view" the obvious move is for closeWaiting to walk all plug-in instances, but the plug-in has no such registry. So closeWaiting posts a notification named by kCloseWaitingNotification, and each instance subscribes to it in initWithWebView and runs closeWaitingView on itself. That means overriding initWithWebView to register the observer. The matching removal probably belongs in the destructor, and I still need to check how the notification centre handles observer lifetime. onNeedLayout is overridden so the view can be re-framed when the web view resizes.

Some edge cases. hudWasHidden can arrive after I have already answered through WaitingView_close, so the answer must be sent once only and the pointer cleared before or inside the hide path. A broadcast close for a page with no view must be a no-op. The .cpp also has to register the four new operations in registerClass, and callbackArgumentIndex should probably still report argument 1 for them. Tests should check these points:
- a second WaitingView while one is open is ignored;
- setTitle reaches the open view;
- close answers 0 exactly once;
- closeWaiting closes and answers views on two pages;
- destroying the plug-in removes the view without any answer.